Several form handlers each parse posted whole numbers their own way, with the same trim, from_chars and bounds checks copied around, and one report helper keeps its own private copy of a shared-looking parser. I want one common parse of a posted whole number within limits, used everywhere, so the checks stay consistent and easy to maintain.

Today posted_choice trims DateTypeID into a string and runs std::from_chars into an int. It rejects the value unless the whole text parses and the result lies between 0 and kDateKinds.size() minus one. posted_level, posted_field and posted_number repeat the same pattern with size_t or int64_t, and a report file has a local whole_number(text, low, high) that does exactly this. The int whole_number helper elsewhere checks a leading digit, then does its own from_chars. I will move that local whole_number into data/text as the shared version, declared in text.h with cstdint and optional. Then each caller becomes a call with explicit low and high, and the int result is cast back.

The edge cases need care. An upper bound of size minus one underflows to -1 when the list is empty. For an int64 bound that rejects everything, which is correct, but I add an explicit levels.empty() guard in posted_level anyway. Parsing into int64 changes how text outside int range fails. It now fails on the bound instead of on from_chars, with the same result. Tests should cover empty text, surrounding whitespace, trailing junk, a sign, and both bounds inclusive.